On X11 the game keeps repainting windows that nobody can see. This happens when a window is fully covered, minimised by a window manager that leaves it mapped, or not yet shown. That wastes GPU and CPU for no visible result. Drawing should wait until the window can be seen again, while timers keep ticking so the game goes on. The desktop-change check should also cover monitor changes, not just the work area and screen size.

Right now nextMessage hands out WM_PAINT for any window whose invalid flag is set, whether or not it can be seen. For the root window, translateEvent posts WM_SETTINGCHANGE only on a _NET_WORKAREA PropertyNotify or a ConfigureNotify. Nothing follows what the window manager or other windows do to our own windows. The new desktop file takes over the root-window work: ugWatchDesktop does the root selection, and ugIsDesktopChange decides which root events count, which lets it include RandR monitor changes. So workAreaAtom goes away here and in the connect code.

For our windows, translateEvent forwards VisibilityNotify, PropertyNotify and ReparentNotify to ugTrackWindowState. That function keeps the obscured and hidden flags on UgNativeWindow. Hidden covers a minimised window that stays mapped, which only shows up through a property change. The window needs VisibilityChangeMask and PropertyChangeMask selected.

The paint loop then also requires ugCanBeSeen. I keep invalid set rather than clearing it, so the paint happens once the window becomes visible again. Timers keep going in the meantime.

A test should check three things: a fully obscured window gets no WM_PAINT but still gets its timer messages; it is painted after becoming unobscured; and a root-window monitor change still posts WM_SETTINGCHANGE.